Reading a folder of sheet images is slow because each image is decoded and normalised on the reading thread, one after another, before it can be read. Decoding should be able to run ahead on other threads while earlier sheets are still being read, so large batches finish sooner. The results must stay exactly what reading one image at a time gives, even though each image's corner search starts from the corners carried over from the sheets before it. A sheet's reported total time should still include the time spent opening its image.

Right now `SheetReader::read` does everything in one step: it calls `abreCartao` with the file, mode, normalise settings, size and the carried `m_corners`, then reads code, marks and identification, and updates the carried corners for the next image. That coupling is why opening cannot move off the reading thread: the start corners only become known once the sheet before has been read. I'll split `read` into a const `open` that takes the start corners explicitly and touches nothing the reader carries, and `readOpened`, which does the in-order reading. `read` then simply becomes `readOpened(open(file, mode, m_corners))`, so single-image callers keep working unchanged.

The catch is that an image opened ahead uses whatever corners were carried when it was queued, and those may be stale by the time it is read. I could pass corners through some shared state, or always reopen, but both throw away the gain. What actually matters is whether the start corners influenced the outcome. If the printed squares made a sheet, the probe search did not count, so the start did not matter. If the image failed to load, it never reached that point either. Display mode does not depend on the start as far as I understand it. So I'll reopen only when the image loaded, is not in Display mode, has no sheet from the squares, and was opened from corners that differ from the ones now carried. Comparing the four corners (t1, t2, b1, b2) is enough for that check.

The timing needs care. The open time has to stay part of `totalMs`, so I record the first open's `openMs` and add it to the elapsed time in both the image-error return and the normal return. A reopen happens inside the total timer, so it is counted too. I also need a `carriedCorners()` accessor so the batch code can seed its look-ahead opens, and processaLote has to take a look-ahead depth and open images ahead on a pool. The session code that drives batches probably needs a look to see what depth it should pass.

Tests should pin down four things. A batch read with look-ahead must give the same readings as a depth of zero, including a case where corners change mid-batch and a later image falls back on the probe search, so it gets reopened. An image whose squares made a sheet must not be reopened. A failed image must not be reopened, and it must still report `imagem` as the hold reason. Finally, `totalMs` must include the open time.